The Primitive tab has no editor for a profile's curve. When Profile is switched on, or when the display word asks for a profile, users cannot see or edit the profile's points. The tab should show an editable profile curve that follows the Profile setting and the point count.

In makePrimitive the profile curve slot in PrimitiveTabWidgets is never filled. The component editor guards it with "if (w.profileCurve)" and passes it through reinterpret_cast<QWidget*> when it inserts, hides or shows it. As a result, turning Profile on does nothing visible. I'll build a real SVPointsEditor labelled "Points" (the meaning of the false argument still needs a check), wrapped in kept() like the other widgets. Once that exists, the editor code can drop the null guard and the casts. It can then bind the curve through bindProfile and wire pointCount's valChanged to setPointNum. Whether the profile is closed depends on the case: a Leaf's primitive and an Area lie flat and open.

A test should pin down several things. The curve is hidden while Profile is off and shown once it is on. Its kind() is PROFILE and its data() is the bound primitive. When Profile is "off" but the shading bit alone is set, the curve still shows, because it follows the whole display word. The curve also needs to appear in the shown-items name table.